The design-store tests keep the NaN/infinity duplicate check as a separate test, next to the one on exact comparison of real designs in the same cells. Both cover the same rule: how real-valued designs are matched once their cells agree. We want a single test that pins exact comparison, a NaN design never counting as a duplicate, and an infinity matching itself. That keeps the suite smaller without losing any of these checks.

Today RealDesignsSharingEveryCellAreComparedExactly adds {1.0, 2.0} and then {1.0 + 1e-7, 2.0}, which share cells and get index 1. It then finds {1.0 + 5e-9, 2.0} at index 0. A separate test, DesignWithANaNIsNeverADuplicateAndAnInfinityMatchesItself, starts from an empty store and expects the NaN designs at 0 and 1 and both infinity designs at 2. Both tests concern how real designs are matched, so I am folding the second into the first and renaming the first to say NaN never matches. This follows the same merging being done in other test files, for example the message-layout and allocator tests. I keep the `nan` and `inf` helpers and realDesign as they are.

The catch is the indices. Because the NaN and infinity adds now follow two stored designs, every expected index shifts by two. The first {1.0, nan} must get 2 and the second 3, which shows a NaN design never matches, even one just like it. The first {inf, 1.0} gets 4, and the second must return 4 again, which shows an infinity compares equal to itself. A short comment keeps the intent readable. The earlier exact-comparison checks stay unchanged, so the merged test still pins both behaviours in one store.